Brixel's B signal, the audio it gets from a linked Pivlo, depends on how it is pulled. Time-stamped pulls give B at the block's own position. Plain pulls give something else. So the useTimestampedAudio setting changes what is heard, and switching it, or starting and stopping the transport, needs a 40 ms crossover between two different signals. B should always be what the Pivlo took in one latency (4096 samples) earlier, the same delay A has. It should be identical in either pull mode, and a mode change should leave no seam. A/B comparisons should then stay aligned and clean.

The Brixel link tests describe two "roads" today. When playing, the stamped road gives B at the block's own position. When stopped, or when the setting says so, the live road gives plain-pulled audio. The fake Pivlo has a separate `signal` and `plainSignal`. PullModeFromThePersistentSetting waits five blocks after each setting change and expects 0.25 or 0.5 depending on the road. The comment there says the roads differ, so a change crosses over in 40 ms, four blocks. MonoBIntoStereoFollowsBSampleBySample expects the sine at `position + i`. So B is neither aligned with A, which is delayed by the latency, nor the same across pull modes.

The root cause is that the two pull modes hand back differently placed frames. I want the exchange itself to line them up. The publisher stamps each block at its transport position plus the latency and also pushes it plain. A reader then gets the frames published the latency before its own block, whichever way it asks. Once both modes yield the same samples, the setting only decides whether B is also pulled at the transport's position. There is nothing left to cross over between, so the crossover is probably no longer needed; I still need to check the road code for it. I prefer this to keeping two signals and improving the crossfade, because any crossfade between misaligned signals still smears the comparison.

For this file, the fake Pivlo drops `plainSignal` and keeps one `signal`, a channel-scaled 441 Hz sine, so a wrong offset or channel shows up. In the mono test the expected sample becomes `position - 4096 + i`. The persistent-setting test is the main pin. Case now carries whether the road is stamped rather than a heard value. For each setting, including the flips 0.0 → 0.001 → 0.002 → 0.001, it checks three blocks. The first block right after the change is included, and every sample of both channels must equal `pivlo.signal (ch, position - 4096 + i)`. That shows there is no seam and no lag. The test also still checks that `isOnStampedRoad()` matches the setting, so the mode choice is still honoured.

Edge cases are transport changes and startup. Stopped means plain pulls, and after a restart the road goes stamped again only once the transport has moved for the latency. The LinkedBlocksAllocateNothing comments should describe that, and the test should still allocate nothing through those switches. At the start, B is silent for as long as A's delay line is. The stamps line up from 4096 samples on, which is why the warm-up is nine blocks of 512.

Other tests must follow. The audio road tests get a fake source with a `stampedPlace` mapping in place of a plain signal. The long-block test pulls B piece by piece, stamped at each piece's position, and should match a road that takes blocks whole. The hub tests need rewriting around the new exchange contract. The Pivlo bundle tests replace `pullPlain` with a helper that plays on for the latency and pulls stamped at position plus 4096.